The header exposes the in-place install and put-back routines as if any caller might use them. In fact only the routine that moves a target should reach them, and that routine is defined far from them, among the log-reading code. We want one entry point for moving a target, with the one-level-down swap kept private to the code that does it. The behaviour must not change.

Today `drive` sits beside `read_targets` and `read_receipt`. It builds the `Step` for a swap or an undo and calls `take_step`. When it gets `STEP_UNMOVABLE` going forward and not undoing, it sets `in_place`, appends an "inplace" record and makes it durable. It then falls through to `install_in_place` or `put_back_in_place`. Because those two live in the in-place file, the header has to declare them, even though `drive` is their only caller. I will move `drive` into the in-place file and drop the two declarations, so the in-place routines can become local to that file. I will also fold the header's separate comment on them into `drive`'s comment: "one level down where the kernel will not move the target". The file's opening comment should then say that a target normally moves whole, in one step. The small `failed_in_place` wrapper just calls `unable(target.path, target.undoing)`, so I can inline it there. I will reword `give_held`'s comment to say it is called only once an undo has closed NAME.old to others.

The body of `drive` must move exactly as it is. Tests should pin down that nothing changes. A plain swap should still succeed. A backward call, not undoing, with `staged.made` false should return true. An unmovable target should log "inplace" and install one level down. An undo that replaces should call `give_held` with `kept_identity` on the whole path and with `old_identity` on the in-place path. A target already marked `in_place` from the log should skip `take_step`.